Driving the demo community from the event driver is awkward. Nothing plays the community's web app, so a session has to hand-post an authenticate script message just to reach the login page. A signed-in user never gets the web app's menu and branding. When a step comes too early, the failure message does not say which screen is on top or what to do next. `sign-in` runs even when someone is already signed in. A sign-in or sign-out the device could not keep is still reported as a plain success. I want a `web-app` command that acts as the web app on the pages that have loaded. Failures should point to the next step, and help should list the commands a first session needs.

Today this file registers only `sign-in` and `sign-out`, plus observers that print "signed in: USER" or "signed out" when the SDK posts its log-in and logout notifications. When `sign-in` finds no authorize page, it fails with a fixed hint telling the user to run `page post authenticate {} --off-screen`. That is a workaround, not what a person sees. It also assumes the user already knows which screen they are on. Nothing guards against signing in twice. The observers ignore the notification's userInfo, so an error the SDK attaches under `kVQNotificationUserInfoErrorKey` goes unreported.

The missing piece is the community's web app. On a real device, its page asks the app to authenticate when there is no session. When there is one, it reports its bootstrap (menu items and branding) and then page-load-done. I'll model this as a small object owned by the new `web-app` command's closure. It walks `WebView::liveWebViews()` and picks views that are not loading and whose URL is a page of the site. For the scheme and host it compares case-insensitively. For the path it accepts `/s/` and anything under it, and also `/s` without the slash. On each chosen page it posts `authenticate` or the bootstrap and page-load messages, depending on whether `VQUserAccountManager` has a current user. I considered having the user post each message with `page post`. That keeps the current awkwardness and requires knowing the bootstrap JSON, so I'm building that JSON into the command.

The web app must run once per page load, not once per view. I record pairs of a weak pointer to the view and its `pageGeneration()`. A reload then counts as a fresh page. I prune expired entries on each pass so dead views don't accumulate. A signed-in bootstrap can start a tab bar that creates new web views, and the web app has to start on those too. So the command loops: run on the pending pages, then settle and let transitions end, and repeat. It stops when nothing is pending or after a fixed cap of four rounds, so a page that keeps spawning views cannot hang the driver. If no page ran at all, the command fails.

For every "too early" failure I want the message to describe the top screen of the key window, found with `topMostControllerFromRoot`. A short table maps known controller type names to a readable name and the next step: the licence window, the site form, the loading screen and the login screen. Unknown types fall back to the type name alone, and a missing window says no screen is shown. `web-app` and the no-login-page branch of `sign-in` both use this description. `sign-in` also refuses early, naming the current user, when someone is already signed in.

The observers will read the error string from userInfo as optional JSON. A sign-in still prints "signed in: USER" and then adds a "sign-in not kept" line when an error is present. A sign-out prints "sign-out not kept: …" in place of "signed out". Finally I'll add `web-app`, `sign-in` and `sign-out` to the driver's first-session help group through `listInHelp`.

Tests should pin several behaviours. With no user, `web-app` posts `authenticate` on a loaded site page. With a user, it posts bootstrap then page-load. A second run without a reload fails and describes the top screen, while a reload makes the page eligible again. Pages still loading or off the site are skipped. `sign-in` fails while signed in. The notification lines change when the error key is set.